Copying PC files onto a Macintosh volume with put can quietly lose data. Two PC names that differ only in case, such as README and readme, land on one Macintosh name, and the later file probably overwrites the earlier one. This happens whether they share a folder or come from separate arguments. A put should never replace a file it wrote in the same run. The later item should fail and the run should exit 1. Every failure message should name its item. Also, a MacBinary header name should end at its first zero byte, so the file can be addressed afterwards.

Mac names compare without regard to case, so README and readme in one PC folder reach the same Mac name. A folder src and a second argument other/SRC do the same. As far as I can tell, put today writes each item in turn and lets a later one overwrite the earlier. I also think its failure lines are bare messages with no item. The get side of this work already expects lines like "'Notes': Error reading Macintosh file!". Put should match that: the quoted PC path, then the message.

My rule for the collision is that the later item fails and the earlier file is kept. The alternative is to number the later one, but get only does that under --number, so failing is the default for put as well. The message has to name both the item that failed and the Mac name it would have taken. It also has to name the PC item that already wrote that name, because the user cannot tell from the Mac name alone which source won. I want it to read "Not copied: this copy has already written 'README' from '<src>/README'!" and to count toward exit code 1.

In the test I also want a dangling symlink, gone, in the same tree. It should fail with "Unable to open PC file!" under its own path, and the rest of the copy should carry on. The test checks the whole stderr text in order, not just that something failed. It then opens the image through hfsutils and checks that src:README still holds "first". ExpectClean should pass afterwards.

For MacBinary, the header name field is 63 bytes long, and C programs often leave junk after a terminating zero. If the name kept those bytes, the file would carry an invisible tail and could not be named afterwards. So the name ends at the first zero byte. The test encodes "C", a zero, then junk that fills all 31 bytes. It puts the file, expects the listing to show just "C", and expects "rm C" to succeed and leave the root empty. That last step is what shows the stored name really is "C".